The daemon's RPC command registration and device-object lookup live as private helpers inside the daemon-level command file. Mobile-device commands now need the same registration, both immediate and with replies that wait on the device, and the same lookup of device objects by remote id. Copying the helpers into each command file would let the wire names and argument/result handling drift apart. Both command files should use one shared way to register a command and find a device object. Every existing daemon command must keep its name, arguments and replies exactly as today.

Today this file registers its commands through a small template, `bind`, in its anonymous namespace. It takes a tag, a result type and a flag for "no arguments". It calls `daemon.do_register<Tag>` with the name from `GetTypeName(RPC::Identity<Tag>())` and two dispatch tags from `RPC::Detail`: `ArgumentTypeIsVoid<NoArguments>` and `ResultTypeTag<R>`. Separately, `scheduleCommonStart` turns each remote id into a device with `RPC::ServerObject<RPCMobileDevice>::GetById`, collects pointers, and tracks the longest heartbeat interval. Both pieces reach into RPC details that a command file should not need to know.

The need comes from the new mobile-device command file. Its commands read and set values on a device object. Some setters must reply only after the device answers. Ownership-sensitive operations also look objects up by id and check the owning session. That file needs the same registration, an asynchronous variant that receives a completion callback, and the same typed lookup. A second private copy of `bind` would be the obvious shortcut, but the wire name, the void-argument choice and the result tag are exactly what must stay identical across files. I would rather have one definition.

So I am moving registration and lookup into a shared binding header. This file then uses its `Bind` and `Lookup` through using-declarations next to the existing `ClientSession` and `RemoteId` ones. The include of `GetTypeName.h` is replaced by the binding header, because name derivation now happens there. Every call in `RegisterCommands` keeps its tag, result type, flag and lambda. Only the helper's name changes to `Bind`. The loop in `scheduleCommonStart` calls `Lookup<RPCMobileDevice>(id)` instead of `GetById`. The rest of the function stays as it is, including `kStartDelay` and the heartbeat-interval maximum. `collectUsers` and `versionString` stay untouched too.

One edge to keep in mind is failed lookups. `scheduleCommonStart` today relies on whatever `GetById` does for an unknown or stale id, probably throwing an RPC error back to the client before any start is scheduled. The shared `Lookup` should keep that behaviour. I need to check that it wraps the same call, or at least the same failure, so a `StartMobileDevices` call with a bad id still fails the same way. The mobile-device file calls `Bind<Tag, R>` with only two template arguments, so the shared `Bind` probably defaults or otherwise handles the argument flag. The explicit three-argument calls here must still pick the same void-argument handling as before, especially the `true` ones such as `GetVersion` and `GetUsers`.

Outside this file, the daemon gains session ownership checks and a device-answers facility for awaited replies. The shared header must build against both. The old `bind` template must not be left behind, and nothing else in the project should still refer to it. I also need to make sure the new header is on the include path and installed like its neighbours.

Tests should pin down that every daemon command is still registered under the same type name. `GetVersion`, `GetType` ("Gatherhub"), `GetSeries` ("1000"), `GetDeviceListSize` and `GetRegisteredDeviceIdentifiers` should return what they did. `GetDevices` should create one object per identifier for the calling session and return their ids. `StartMobileDevices` with valid ids should return the scheduled start. With an unknown id it should fail as it did before.